Two export test suites, one for explicit curves and one for sketches, each carry their own near-identical copy of the "export a single vector frame" plumbing. Each copy overrides the three Export*Frames methods and the three Draw*Frame methods, and each has a private helper that opens a scratch bitmap and picks the right Write*Frame call. Each suite also has its own substring-counting helper. These copies drift easily and make every new export test copy the same boilerplate again. The test windows should only have to say what they draw, and the counting helper should be shared.

Today TExplicitExportWin derives from test::TScenePlotWin and overrides ExportPictexFrames, ExportEpsFrames and ExportSvgFrames. Each one routes to a private OneFrame(ExportKind). OneFrame builds a TMemoryBitmap of areaWidth by areaHeight, wraps it in a TDC, and calls WritePictexFrame, WriteEpsFrame or WriteSvgFrame with frame 0. Its switch falls through to SVG by default. The three Draw*Frame overrides ignore the frame index and call DrawCurves, which loops DrawExplicit from 0 to LastIndex(). The sketch test's TSketchExportWin has exactly the same shape over test::TSketchPlotWin, with DrawSketch as the body. Both files also define the same local Count function for overlapping substring counting.

The duplication is structural: only the base class and the drawing call differ. So I'll move the plumbing into a class template, test::OneFrameExport<Base>, in tests/canvas/one_frame_export.h. It derives from Base and provides all six overrides, routing every Draw*Frame to one pure virtual, DrawExportFrame(TDC&). A template over the base, rather than a shared base class, fits the problem: the two windows already sit on different plot-window bases, and the helper has to call protected members like WritePictexFrame and read areaWidth. The counting helper goes into the shared header as test::CountOf, and each file keeps short call sites with a using declaration.

In this file TScenePlotWin's constructors were inherited with a using declaration. I keep that by writing using OneFrameExport::OneFrameExport, and the header must probably forward Base's constructors itself for that to work. The sketch window has no such using line, so it presumably relies on a default constructor. DrawExportFrame becomes a protected override that keeps the same DrawExplicit loop. The header needs the gdi bitmap include for TMemoryBitmap. The frame index is still dropped, as before.

Behaviour should not change, so the existing tests are the check. Each format should still give 3 curves with CountOf. The sketch test should still count 1 "% begin rough section" for non-SVG and 0 for SVG, plus its colour counts. CountOf must match the old counting exactly. A counting mismatch or a dispatch slip, such as SVG no longer being the default branch, would show up there.